The two parsers that turn configured text into a display scale, the integer scale factor and the Xft.dpi value, each carry their own copy of the same whitespace-stripping loops. This is a pure tidy-up. Whitespace handling should live in one place so the two cannot drift apart, and every input should keep being accepted or rejected exactly as it is now.

Today parse_factor and parse_dpi both open with the same two loops. The first drops leading spaces and tabs. The second drops trailing spaces, tabs and newlines. After that, each hands the rest to std::from_chars and insists that the whole string was consumed. Because the loops are duplicated, a later fix to one, such as also stripping '\r', could easily miss the other. I'll pull the loops into a small trim helper in the anonymous namespace that takes and returns a string_view, and have both parsers call it first. Returning a view keeps it allocation-free, and it fits the existing assign-back style. The helper must match the current loops exactly. Newline is trimmed only at the end, and leading newlines are not stripped, so I'm not widening the accepted set.

In another file, xft_dpi strips leading blanks from the value after the resource name. That now becomes a find_first_not_of(" \t") with std::min to cover npos, which needs <algorithm>. Tests should pin down the current behaviour. " 2\n" should parse as a factor. "192.0\t" should parse as a dpi. An all-blank string should fail both parsers. A leading "\n" should still be rejected.